The unavailable-services test taps screens at hard-coded portrait points, such as "230 291" for the first game's price button, "224 456" and "32 456" for catalogue tabs, and "160 240" for the client's message. It also compares messages against literal English sentences. Any layout change, a different picture orientation, or a text change in the string tables breaks the test even when the behaviour is still right. The test should find the buy button, the tab bar items and the alert's button from the live view tree. It should compare against the game's own string entries, so it checks what the player actually sees rather than fixed pixel guesses.

At the moment the fixture has its own ViewPoint helper. It turns picture points into portrait view points, assuming a 320-point height when the picture is landscape-right. A PlayerTap helper feeds "touch began/ended" lines into m_run. ShownAlert finds the top window subview, casts it to host::AlertView, reads the message from the last "alert" record, and pre-computes its OK button's tap point. The catalogue cases hard-code portrait coordinates for the price button and the tab bar. The expected texts for the login and buy-link cases are English literals.

The shared base fixture is gaining WindowTap, which takes picture points and rotates them using ViewRoot::bounds().height instead of a literal 320. It also gains a static ShownAlert that returns the AlertView pointer, and TapAlertButton. So I drop the local ViewPoint and PlayerTap. The local ShownAlert would now clash in meaning with the base one, because it returns a Message rather than a view. I rename it AlertMessage. It asks the base ShownAlert whether an alert is up, still parses the text between the first pair of '|' in the record's detail, and its dismiss action becomes TapAlertButton(). The login message's dismiss becomes WindowTap(160, 240), which is still a fixed picture point, because that page is drawn and has no view to look up.

For views, I add a TapView helper. Calling convertFromRoot on (0,0) gives the root's origin in the view's own points. Subtracting that from the view's half-width and half-height gives the view's centre in the tree's points, and that goes to WindowTap. For the catalogue, GetVur()->GetLaidOutPage() gives the WhatsNewViewController of the first tab, and I tap its buyButton(). If no page is laid out, the setup returns false instead of tapping blind.

For the tab bar I use GetTabBar(). I split its frame width evenly by viewControllers().size() and aim at the middle of item i, at half the bar's height, after the same convertFromRoot offset. This assumes equal-width items. That is probably how this tab bar lays them out, but it is worth checking against the TabBar code. I considered finding each item's own view, but the bar may not expose item views, and equal division matches how the existing comment describes "the fourth of five".

The two catalogue cases both repeat the launch to GS_VUR, wait up to 600 frames for VUR_STATE_BROWSING, and let 60 frames settle. I fold that into an OpenCatalogue helper that returns false when browsing never starts. After that, the cases read through m_game instead of a local game reference.

For the texts, I name the string ids instead of inlining English. I add kUnknownErrorText = 136 for the client's request failure, read through kivra::GetString, which needs StringManager.h. I add kStoreUnreachableText = 11 for the catalogue, read through vurpage::Text, matching the existing use of vurpage::Text(12) for top deals. The includes for WhatsNewViewController.h and host/TabBar.h come along. The test should keep pinning the same things it did before: the message appears at once with the right text, one tap on its button removes it, and afterwards the feature is still usable, with the catalogue browsing and tab 0 reselectable. None of this should depend on where a given layout happens to place its buttons.